Opening a database whose path names a FIFO or a device can hang the program or never finish. When SQLite is handed such a path, the run stalls instead of failing. The database open should refuse any path that is not a regular file, with a clear error, before the engine touches it.

Right now SqliteWorkspace turns away an empty path, ":memory:" and "file:" URIs with daoerr::fileNotFound, and everything else goes to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If the path names a FIFO, reading it waits for a writer. A device may never reach an end of data. Either way the database open can stall rather than fail. The file reader and the document lock are getting the same guard through a shared helper, notARegularFile from platform/system/file_kind.h, which returns an empty string for an ordinary file or a refusal text. I'll call that before opening and throw the refusal, with a full stop appended, under the existing fileNotFound code. That keeps the error category callers already handle and keeps the wording consistent with the other places.

I can't use O_NONBLOCK plus fstat here the way the other paths do, because SQLite opens the file itself. So the check before the open is the only one. If the name changes between the check and the open, that stays uncovered. A missing path probably still falls through to SQLite's own error, but that depends on what the helper returns for a nonexistent name, and I need to check. A test should make a FIFO, point the workspace at it, and require that the open throws fileNotFound promptly instead of blocking.